Names and text copied into fixed-size UTF-8 buffers get cut at a raw byte limit, so a multi-byte character can be split and leave a broken, partial character at the end. Copies should stop before any character that does not fit whole, so stored and drawn text stays valid.

This header already knows that names live in bounded byte buffers: name_bytes_read caps what a reader keeps at 38 bytes, and last_letter_start finds where the last letter of the first n bytes begins. What it lacks is a plain copy helper that respects character boundaries. A byte-count copy can stop partway into a multi-byte sequence and leave trailing bytes that are not valid UTF-8. I'll declare copy_whole_chars(dst, cap, src), which copies src into dst, cap bytes including the end, and cuts before the first character that doesn't fit whole. Building it on last_letter_start probably fits better than scattering per-call checks at each copy site.

Edge cases are a cap of one (only the terminator), a source that fits exactly, and a multi-byte character that starts just before the limit. Callers that copy names now still need a look so they use the helper. I'm also labelling the dialog section with its source file, HL_FILE_dialog.cpp. Tests should pin down that the result always ends on a character boundary and is terminated, and that ASCII input copies as before.